The legacy import writes projects in batches, and each batch, with its memo texts, runs to tens of megabytes. With the database's usual page cache the engine spills pages to disk partway through a batch and again at commit, which slows the import. The import should avoid that extra writing while it runs, and leave the database's normal cache setting in place once it finishes, whether it succeeds or fails.

In LegacyImportRun::run, a composer thread prepares up to Ahead (256) projects in advance while this thread writes them into db, a batch at a time. A second's batch with its memo texts overflows the default page cache. SQLite then writes dirty pages out in the middle of the transaction and again when it commits, so much of the data is written twice. Growing the cache for the whole connection permanently would affect every other use of db, so I raise it only for the length of the run. I read the current value with PRAGMA cache_size first, set it to -65536 (a negative value means KiB, so about 64 MiB), and restore the saved value from a qScopeGuard.

The guard runs during unwinding when the import throws, so restoring the cache must not throw. I catch db::DbError inside the guard and ignore it, because only the cache size is lost and the data is untouched. A test should confirm that cache_size after run, on both the success and the failure path, equals its value before, including a value set to something other than the default.